Diffing an indexed group between an original and a modified client is slow. Most entries in a modified client are unchanged, yet the diff still compares every entry individually, and that per-entry work now costs more than reading the files. I want the diff to pass over long stretches of unchanged entries cheaply, while producing exactly the same output as today: the same entries reported as changed, and the same records and data written. This matters because diffs are run over whole clients with very large entry counts, and the time is spent confirming that entries are unchanged.

Right now `DiffIndexed` walks every entry from 0 to `entryCount` and calls `SameEntry` on each pair. That function reads the 4-byte offset and the following 8 bytes of each entry, then does a `memcmp` of the entry's data. For a client where nearly everything is identical, this means a tiny comparison and its bookkeeping for every entry. Those small calls add up to more than the I/O.

My plan is to ask, before each per-entry comparison, for the first entry at or after `e` that might differ. A run qualifies if three things hold. Both sides have data, meaning neither offset is `kNoData`. Each entry's data starts exactly where the previous one ended, in both files. And the 8 bytes after the offset (the length plus the extras) match byte for byte. I grow such a run until it reaches about 512 bytes, then compare the two spans in one call to `SameRun`. Its existence and semantics still need a check; if it isn't there, it must be a plain whole-span equality check. If the spans match, I jump to the run's end. If they don't, I find the first differing byte with a 64-byte-step scan. Then I walk entry lengths from `e` until the running total passes that position, which gives the entry holding the byte. Zero-length entries before that point are skipped correctly, since identical length and extras make them equal. If not even one entry qualifies, I return `e` unchanged so the existing `SameEntry` path handles it.

I prefer this to a faster `SameEntry` because the cost is the call per entry, not the comparison itself. Comparing each file's data region as one block would be wrong, because entries can be reordered, lack data, or have different lengths. The run conditions keep the shortcut confined to cases where a block compare is equivalent to entry-by-entry compares. The check `aStart + bytes` is done in 64 bits, so it cannot wrap. A single large entry can push a run past 512 bytes, which is harmless. The caller must break when the search returns `entryCount`; its own `++e` then moves past each entry it compared.

Tests should pin down the following. Identical inputs produce no output. A single changed byte in the middle of a long run is attributed to the correct entry, including when zero-length entries sit before it. A change in the first and last entry of a run is caught. `kNoData` entries, non-contiguous offsets, and differing lengths or extras fall back to the per-entry path, and the results match what the old loop produced.